In the browser build, the title screen appears only after a long pause, because setting up the browser's audio holds back the first picture. The title should draw at once, with sound starting right after. Desktop behaviour and levels or the editor opened from the command line should keep sound from the start.

In the browser, mainLoopRun hands browserFrame to the browser and returns at once. But main calls initSound, the sample prefetch and soundSetMusic before that, so the first frame waits on the browser's slow audio setup. I want a hook the caller can use to defer work until the first frame is on screen. browserFrame already tracks `shown`, so at the top of a frame where `shown` is true and a callback is pending, I run it once and clear it first. That means it runs at the start of the second frame. Clearing it before the call keeps it from running twice if the callback itself re-enters or registers another. On the desktop, where frames run in a plain loop, the hook just calls fn immediately, so the order of setup stays the same.

The header needs the declaration and a way for main to tell whether it is in a browser. main then has to defer initSound, applySettings, the prefetch and the music only when no play or edit file was given. A test should pin down three things: the callback fires exactly once, it does not fire on the first frame, and on the desktop it runs at the point of the call.